When a message box is shown, its caption and text are not written to standard error; they go there only in headless runs or when there is no display. The message should always reach standard error as well, so logs and terminals keep a record of every message, even when a box appears.

Today the comment on plat::messageBox says it shows a modal box with an OK button, over parent if one is given. When no box can be shown, because there is no display or SDL_VIDEODRIVER is dummy or offscreen, the caption and text go to standard error instead. So a message the user dismisses in a box leaves no trace in stderr or in any captured log. I want the text written to standard error every time, and the box tried only where one can be shown. That is simpler than adding a separate logging call at every call site. The return value keeps its meaning: true only when a box was actually shown.

The implementation probably needs the stderr write moved ahead of the headless check, or out of the fallback branch. A test should run with SDL_VIDEODRIVER set to dummy and check that stderr holds the caption and text and that the return is false. Ideally it also checks that stderr still gets the text when a box does show.